Several in-process GTK tests each start Quellkey "at login" with their own copy of the same setup code. Each copy makes a temporary home, builds the configuration, checks that the built pages exist, disables the two background threads and passes `--autostart`. The covered-lock test is one of these copies. The copies can drift apart and are tedious to maintain. The covered-lock test should start the program exactly as the other at-login tests do, through one shared path, and behave as it does today.

Today `program()` in this test builds a local `Program` holding the `Gtk` handle and a per-user home. It runs `mkdtemp` on a "qk-covered-lock.XXXXXX" template and builds the config from the embedded asset table. It aborts with a "make build" hint if `/overlay.html` is missing. It passes do-nothing `BackgroundThreads` to `quellkey_builder`, and starts `Gtk` with `--autostart` and config/data homes under that directory. The at-login start-page test carries nearly the same block; only its temp-directory prefix ("qk-at-login"), its page check (`/index.html`) and a wrapped `setup` differ. That duplication is the need.

I'll move this test onto the shared in-process start-up, passing only its temp-directory prefix "qk-covered-lock". The start-page test needs to wrap `builder.setup` before start, so the shared entry takes an optional builder hook; this test needs none. I keep the leaked static singleton, so the program still lives for the whole test binary.

Some things still need a look. The rest of this file reaches into `program()`, probably for the `gtk` handle, so the shared type must expose what those uses need, under the same names or with the call sites updated. The local copy insisted on `/overlay.html`, which the lock overlay needs; I must check whether the shared check covers it, since a missing page should still fail loudly rather than hang. The config, embedded-assets, startup and `runtime/gtk.hpp` includes can go, but `runtime::gtk::testing::eventually` is still used, so the shared header probably has to bring that in. The test itself doesn't change: the existing covered-lock cases must still pass unchanged.